Clipping segments and polygons against a rectangle gives slightly wrong endpoints and crossing points when the coordinates are large or very close together. Point stores floats, so differences like b.x − a.x are rounded before they are used, and clipped points can land off the clip edge or drift from the original line. Clipped geometry should be as accurate as the float inputs allow.

Today clipSegment computes dx, dy and the q bounds straight from the Point members. I take Point's coordinates to be float, so each subtraction probably happens in float and is rounded before it is stored in the double locals. The t0/t1 ratios and the final a and b then carry that error. The cross lambda in clipPolygon has the same problem: it takes const Point references, so (limit − a.x) and (b.x − a.x) are probably float arithmetic too. Widening only the result variables does not help, because the rounding has already happened. The right fix is to lift the operands to double before subtracting. The difference of two floats is exact in double when their exponents are close, so dx, dy and the q terms become exact for such inputs. Then the rounding left is in the double t ratios and products and in the conversion back to Point at the end.

So in clipSegment I copy a into a PrecisePoint s at the top, in place of the old const Point s near the end, and take every difference from s. In cross I pass PrecisePoint by value. This assumes PrecisePoint converts implicitly from Point, which I still need to check. The p[i] == 0 parallel test keeps working and now sees double deltas. For tests, I want segments and polygon edges with large coordinates and small offsets. The clipped endpoints and crossing points should sit on the clip boundary, within float rounding of the true intersection.